The rule for where a message's header block ends is private to the MIME reading code. That code uses it to decide whether a header block is over the 1 MiB limit and must be cut. Tests, and probably other callers, that need to know how big a message's header block is have to guess or copy the rule, and a copy can drift from what the reader does. That rule should be available to the rest of the project, with the same behaviour it has now, so that everyone measures the header block the way the reader does.

Today a helper named HeaderBlock sits in the anonymous namespace of the MIME reading file. It walks the bytes line by line. It returns the prefix up to and including the first empty line, whether that line is a bare '\n' or a "\r\n". When there is no empty line it returns all the bytes. A lone '\r' not followed by '\n' does not count as an empty line. ParseMessage and ParseHeaderBlock both call it and compare the result's size against kMaxHeaderBlockBytes. ParseMessage parses the whole message when the block is within the limit. ParseHeaderBlock parses only the header block.

Code outside this file that wants to reason about header sizes cannot reach the helper. The hostile-size tests that build an overlong header line are a likely example. I could copy the loop into a test, but then the test would check itself rather than the reader. Instead I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to kMaxHeaderBlockBytes. That is where a reader of the limit will look. A bare name like HeaderBlock at namespace scope is vague and may clash with other code, so I'll call it HeaderBlockOf. I'll update the two internal callers to the new name. The body stays the same, so parsing behaviour does not change.

The edge cases matter because callers will now depend on them. Empty input gives an empty view. Input that starts with an empty line gives just that line. Input with no blank line gives everything. A CRLF blank line includes both bytes. A '\r' at the very end, with no '\n' after it, is not treated as a blank line. The returned view points into the caller's bytes, so it is only valid while those bytes live. The header comment should state this contract plainly.

A test should pin these cases down directly: LF and CRLF separators, a missing blank line, a leading blank line, and empty input. Ideally it also checks that a message whose header block is just over kMaxHeaderBlockBytes, as measured by this function, is the one the reader cuts. The test cleanups going in alongside this are unrelated to the move.